Importing an animation now stages its frames and files them in one catalogue transaction, but recording each frame's speed and shift does not fit that. Every store reads the whole list back, checks on disk that every listed file still exists and may rewrite the list. Over an import of many frames this work grows with the square of the list size. It also drops the entries of frames that are staged but not yet in the clips folder. Speed and shift records should join the import's transaction and be written with its other changes. Each record should cost only its own entry, and entries of files about to arrive should be kept.

Today TimingRecords builds its own store::IniFile from catalogueFile(clipsFolder_). Every store() forgets the cached index of the list and opens a WriteBatch on that private object. It then walks all extent entries, calling QFileInfo(...).isFile() on each other name it has not already seen. Empty entries, entries without ";", repeated names and entries whose file is gone are dropped. If anything was dropped, the list is renumbered from 0; otherwise the one entry is rewritten in place or appended. This walk keeps the list tidy, and I want to keep it. The trouble is that it runs on every store.

During an import, frames go to a store::PictureStaging and the catalogue is held by a CatalogueTransaction, which batches writes on the LibraryCatalogue's own IniFile. A separate IniFile in TimingRecords cannot see those pending writes, and its own batches would land outside the transaction. So I add a second constructor that works on catalogue.ini(). catalogue_ becomes a pointer, either to that object or to an optional own IniFile built in place. A pointer into a member makes copying unsafe, so I delete the copy constructor and assignment. The file-name constructor keeps its behaviour.

The cost is a different matter. I could keep the walk and only cache the existence checks. That removes the stats but still makes each store proportional to the list. Instead I remember, per section, the state in which the last full walk left the list: count, position by name, and which names have missing files. This record is tied to the catalogue's generation, so it probably lapses whenever the content is read from disk again. While it holds, a store writes its entry at its known position, or at count when the name is new, and updates the count key. That gives the same result the walk would, since the walk would drop nothing. The known index is updated in place rather than erased.

The edge cases decide when this shortcut is allowed. Any missing file other than the name being stored means a walk would drop something, so the shortcut is refused. The single exception is when the only missing name is the one being written, because the walk keeps its own target. A name containing ";" breaks the first-separator versus last-separator split, so storeInCleanList refuses such names. rememberClean also records nothing for a list holding one. File existence goes through a cache, likewise cleared when the generation changes, so other entries are checked once per transaction rather than once per store. For staged pictures, willExist marks a name as present ahead of time, so later stores do not drop it. willExist refreshes the cache first so the generation check does not wipe the mark.

Other code has to follow. The header comment needs to say that stores through a transaction's catalogue are written with its other changes. The animation import should build TimingRecords on the transaction's catalogue and call willExist for each staged frame. Other callers that construct from a folder probably need a look for whether they should share a transaction too.

Tests should pin down several things. A sequence of stores inside a transaction must leave the same file text as the same stores made one by one without it. An entry of a file that has disappeared is still dropped and the list renumbered on the next store. Entries of names marked with willExist survive later stores until commit. Names containing ";" still round-trip through the full walk. A lookup right after a store returns the new value. After the catalogue is read again, the remembered state is not trusted.